Several effect test suites build a plug-in core for the effect the same way. Each one deletes the settings file and writes the same process-factory lambda by hand. I want this setup shared in one place, so the suites cannot drift apart and new tests can get a fresh effect plug-in easily.

The ProcessOnCore fixture currently deletes the settings file at AppSettings::getSettingsFileLocation(). It then builds a PluginCore from a lambda that makes a PluginProcess, takes its renderer and returns a CreatedProcess. The PluginProcessTest fixture and the EffectRender default-program test repeat the same block almost word for word. Any change to how the effect is put together would have to be made three times. The settings-file reset also matters for isolation, and one copy could easily lose it. So I am moving this into a harness helper, effecttest::makeEffectPlugin(), that returns a std::unique_ptr<PluginCore>.

I chose a free function that returns an owning pointer over a shared fixture base class. One caller is a plain TEST with no fixture, and there it can bind a PluginCore reference to the result. The helper must delete the settings file itself, because the include of core/AppSettings.h goes away here.

The fixtures still dynamic_cast getPluginProcess() to PluginProcess, so the helper has to keep creating exactly that process type. The existing tests should pass unchanged.